Windowed controls tell nobody else about keys and focus loss, so a companion control sitting beside an edit, such as an up-down, cannot react when the arrow keys are pressed in the edit or when it loses focus. Containers that draw a frame inside themselves, such as a group box with a caption, have a client area set further in than their edges. These containers currently realign their children against the wrong size when resized, and their frame is not painted unless they also have a border inset. Companions should work, and framed containers should lay out and paint correctly.

Today TWinControl::KeyDown only calls OnKeyDown, and DoExit only calls OnExit. Siblings never learn about either event. A companion like an up-down needs to see the key its partner got, act on it, and possibly consume it. My plan is to have the parent Broadcast a sibling message after the handler runs. For keys I only do this when Key is still nonzero, so a handler that cleared it wins. The message holds Key by reference, so a sibling can clear it too. For exit, a message carrying the source is enough. Both broadcasts need an FParent check, because a top-level control has no parent to broadcast through. How Broadcast stops at Handled, and whether it skips the source, still needs a look.

SizeChanged currently works out the old client size as OldWidth − 2·FBorderInset. That assumes the client area is the whole control minus a symmetric inset, which is wrong once GetClientRect is overridden to sit further in, for example below a caption. Instead I take the current client size and subtract the change in outer size. The frame keeps its size, so this gives the old client size for any client rect.

PaintTree has the same problem: it draws the border only when FBorderInset > 0. I change the test to compare GetClientRect against the rect an inset-only control would have, Rect(−I, −I, FWidth−I, FHeight−I). A frame then gets painted whenever the client area differs from that.

Tests should cover several cases:
- a sibling that clears Key stops further handling;
- no key message is sent when OnKeyDown already zeroed Key;
- the exit message reaches siblings;
- a group box resize keeps anchored children correct;
- the frame of an inset-free framed control is painted.